When the main window verifies sources, similar pages may be fetched from any address, including ones on the local network or machine. Page fetches should only reach private addresses that the user has allowed: the search host, and hosts listed under the settings' [sources] allowPrivate. This matches what tallowin-check does with --allow-private.

Today MainWindow builds SourceVerification from a browser profile folder. When the window is given an engine, it passes an empty QString. Otherwise it passes the writable AppDataLocation plus "/source-pages". The verifier therefore knows nothing about the search host, and it cannot tell which private addresses it may reach. SourceVerification is gaining a constructor that takes a flag for whether to have a browser, plus the search host. From those it builds an address policy with SourceAddresses, which also reads the shared settings list. So here I pass engine == nullptr and settings_.searchHost instead of computing a profile path. The profile path goes away because the renderer is now made fresh for each verification, so no cookie outlives the verification.

The engine case keeps its meaning: no browser at all. A test should pin two things. Without an engine, a verification may still read pages at the configured search host even when it is private. Other private addresses are refused unless they are listed in settings.